Closing the start window (by its close button or the window system's close keys) only closes that one window. The tool windows stay open, but they have no menu bar or tiles of their own, so the writer is left with windows that cannot be quit properly. Closing the start window should act exactly like the menu's Quit, including its save questions and a Cancel that keeps everything open.

Today wStart has no closeEvent override, so a close goes straight to QMainWindow and the window disappears while the tool windows keep running. The header comment even says closing it closes none of the windows it opened. Quit already exists as the shared menu bar's "FileQuit" action. It asks every window about edits and closes the menu bar's window last. So the plan is to reuse that action instead of writing a second shutdown path. In closeEvent I ignore the event and queue a trigger of FileQuit. It has to be queued because Quit will itself close this window, and a close that is still being handled would refuse that. When Quit reaches this window with its way out already decided (WayOut::isDecided), I let the close through normally. A guard flag keeps a second close from queuing a second Quit before the first one runs.

Test helpers that close every shown window must now close the start window under a Decided, or teardown would set off a Quit. The tests should check that the close asks nothing until the queued call runs. For each answer (nothing edited, Save, Discard, Cancel) they should check the quit count and whether the edit is saved, and that either every window goes or every window stays. After a Cancel, closing again must still act as Quit.